The test checking that time spent inside the idle callback does not count as a stall only pauses on the very first idle call. That may happen before any body data arrives. The test should pause while data is actually being transferred, so a mid-download pause is really covered.

Right now TimeInTheIdleEventIsNoStall sleeps 500 ms in OnIdle once, on the first call, and relies on a `first` flag. The server sends 3000 bytes with a 1024-byte buffer and a 300 ms stall limit. The first idle event probably fires while connecting or waiting for headers, before any body read. So the pause may never land where the stall clock matters, and the test could pass without proving anything about pauses between reads. I want the sleep tied to real progress: pause only when the most recent read returned bytes. That needs the getter to report how much its last read delivered, so TWIGetURL gets an accessor such as LastRead(). I still need to check where that value is updated and what it holds before the first read.

Keying on the last read instead of a first-call flag also pauses after every data chunk, not just once. That exercises the idle path several times during the body. Once the stream ends, the last read should be 0, so the callback stops sleeping and the run stays bounded, roughly one pause per chunk. I drop the sleep to 400 ms, which is still clearly above the 300 ms limit but keeps the repeated pauses affordable. The test continues to assert that Fetch returns 0 and that all 3000 bytes arrive.